Every buffer access on a table goes through Data(), Index() and Blob(), and each call does a dynamic_cast on the table's file to reach the engine's own file kind. That cost sits on a hot path. The lookup should happen once per table, and a table whose files are of another kind should still raise the same error.

Right now the constructor builds FDataFile, FIndexFile and FBlobFile through the directory's kinds factory. The accessors then hand each one to a KindOf helper, and that helper runs a dynamic_cast on every call. If a file is not the expected kind, it throws EDatabaseError with the message "The table's files are not the engine's table files". The files never change after construction, so redoing the cast each time is wasted work.

My plan is to cast once in the constructor, right after the three files are made, and store typed pointers FDataKind, FIndexKind and FBlobKind next to the owning unique_ptrs. The accessors then only check for null, so KindOf takes the typed pointer. A null pointer must still throw the same error, because a foreign file kind is allowed to stand in. I could drop the polymorphic storage and keep only typed pointers, but that would shut out the other kinds. This file needs the datafile, indexfile and blobfile headers for the casts to compile. A test should check that accessing a table with foreign file kinds still throws, and that normal access still works.